Each run of same-sized files in the comparison stage currently stats every file with a trusted cache entry by path a second time, after the walk has already checked its stamp. This doubles the filesystem calls for cached files, adds a map lookup to every cache query and carries a dedicated test hook. I want the comparison to use the entry the walk judged trusted directly, with no per-run re-stat, so cached scans do less work. The supporting code and the test case for that re-check should go.

Today partitionRun calls checkEntries on the run's records before grouping whenever a cache is present. checkEntries stats the path of each record that has a cache entry with fs::StampOf and asks cache_->holds whether the entry was recorded for that stamp. Only records that pass go into entries_, and every later lookup goes through entryOf. This re-check only narrows the window between the walk and the comparison. A file can still change right after checkEntries stats it, so the second stat costs one statx per cached file per run and never fully closes the gap. It also adds its own stop-polling point (pumpStopped every 1024 entries) and an early return false from partitionRun.

My plan is to read list_.at(k).cacheEntry directly in splitByCache and cachedDigest, which is the entry the walk already set from ContentCache::trusted. Once nothing calls them, checkEntries, entryOf and entries_ go away, and so do the entries_.clear() in partitionRun and the header declarations. ContentCache::holds and the path-based fs::StampOf overload are also left unused, so I remove them too. I still need to check that the statx-based StampOf overload stays in use elsewhere. The negative-entry test in splitByCache keeps its meaning: a record with cacheEntry below zero still makes the group fall back to reading. The overview comment on the cache stage should stop describing the re-check.

In the test, the "rewritten after the walk" case depended on the re-check and on the afterWalk hook in CacheHost, which fires on the Comparing event. Both go, and ListOf loses its extra parameter. The remaining cases still have to show that mutations made between scans give the same list as a scan without the cache, and that the cache is actually used (cacheEntriesUsed above zero).